vidorra-cli can hand links to aria2 and record them in the history. It offers no way to ask aria2 what became of those downloads afterwards. A user wants a command that lists the history's downloads for an aria2 address along with aria2's current state and progress for each, and that can optionally keep watching them. The links aria2 gets should also carry the entry page they came from as their referer.

The header declares runCategories, runList, runDetail, runLinks and runSend, plus helpers such as reportWalkLimit and the aria2 send-options helper. There is no status command for main to dispatch to. I am declaring runStatus beside the other run functions so main can route "status" to it. Its usage text describes the output it prints: state, percent, completed bytes, total bytes, GID and address, or JSON, with --watch repeating every second.

fetchLinks also needs to give each ExportLink its entry page, so that aria2 gets it as the referer and the history keeps it. I am adding entryAddress(utf8Url) to the header. It uses resolveAddress for a --url that begins with / and prefixes "http://" when the result has no http:// or https:// scheme. It then returns links::exportedAddress of that. I am declaring it here and not computing it inline because the harvest and status paths probably need the same form, so the history's entry address and the referer will agree. A test should check the referer aria2 receives for a relative --url, for one with a scheme, and for one without.